The Orders table in the work database is about to hold more than its current ten fields. The order should probably also keep the counter reading taken when it starts. The duty tests, and the close, event, export and shift-history tests, seed Orders with bare positional `INSERT ... VALUES(...)` statements. Once the table gains a column, every one of those seeds fails before the tests reach what they check. The fixtures need to keep inserting the same rows, with the same meaning, whether or not the table has further columns, so that the schema can grow without breaking unrelated tests.

Today the Duty fixture seeds duties, reports and orders through ExecWork with plain positional inserts such as `INSERT INTO Orders VALUES(1,1,1,4550,99999,454954,...)`. Several individual tests do the same: NegativeDifferenceShowsMinus, OrdersWithoutLitrOutCountAsZeroAndRunningOnesCount, UnfinishedOrdersOfTheCurrentDutyOnlyAreHandedBack, the held-order tests, and the loop in ManyTestDeliveriesScrollAndTheirTotalStaysInView. Each row supplies exactly ten values. That only works while Orders has exactly ten columns in exactly that order. SQLite rejects a positional insert whose value count differs from the table's column count, so the seeds break as soon as the table is widened.

The need comes from the orders side. An order is to keep its totalizer reading from the moment it starts. A neighbouring close test now expects the counter prompt to show the time of that read rather than a fixed text. That probably means a new column on Orders. I don't want each schema step to ripple through every test file that happens to create an order.

One option is to append an extra NULL to every VALUES tuple. That fixes today's failure, but it ties the tests to the full column layout again, and the next column would repeat the same chore. The better fix is to name the columns the tests actually care about: Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut. Anything beyond those is left to its default, probably NULL. The tests then keep asserting exactly what they asserted before. I'll spell the list out in each statement instead of hiding it behind a helper string. That keeps each SQL literal readable on its own, matches how the other test files will be written, and keeps the change mechanical.

The column order in the list has to match the existing value order exactly. The ten values are already written in table order, so the list simply mirrors the present schema. The explicit NULLs in StopDate, LitrOut and CashOut stay as they are. They still mean an unfinished order, an order with no recorded volume, or a missing cash figure, and OrdersWithoutLitrOutCountAsZeroAndRunningOnesCount and UnfinishedOrdersOfTheCurrentDutyOnlyAreHandedBack depend on them. In the loop, the key is concatenated into the VALUES part, so only the prefix before it changes. The MeterTests insert in that same loop stays positional. So do the Dutys and Reports inserts: those tables are not changing here.

The same edit is needed wherever Orders is seeded. That covers the close tests, the event tests, the event-log storage test with its rolled-back insert, the export fixture with its named parameters `:k,:d,...`, and the shift-history fixture. I should grep the whole project for any remaining `INSERT INTO Orders VALUES` outside these files. Production code that writes orders also needs a look, to be sure it does not rely on a positional insert either.

For verification, every existing expectation in this file should pass unchanged. Examples are FOrderItog being 300, HasOrder only for the current duty's pump, and the summary cell sums. Nothing about behaviour changes here; the tests only stop depending on the column count. The real check is that the suite stays green both before and after Orders gains its new column. Any test about the stored start reading belongs with that feature, such as the close test expecting the read time in the counter prompt.